The built-in English-to-Chinese gloss is too crude. Each English word or phrase maps to a single Chinese word. Inflected words are found by naive suffix stripping, and every word is emitted in English order. The output often picks the wrong sense, as with a noun where a verb is meant, and it mistranslates irregular forms. It also keeps English function words and their order, so "Mr. Brown" even splits at the title's full stop. I want the gloss to use the project's reviewed everyday senses over the dictionary's guesses, and to handle irregular inflections. It should choose a noun or verb sense from context and read more like Chinese. It still does not need to be a real translation.

Today GlossDictionary stores a QHash<QString, QString>, one Chinese string per English key. lookup() tries the exact phrase and then a list from baseForms(). That list comes from suffix rules alone: "ies" to "y", dropping "es" and "s", "ed" and "ing" with the doubled-consonant undo, and "ly". Only the last word of a phrase is ever varied. glossRun() appends Chinese pieces straight into a QStringList and tracks a lastLatin flag for spacing. gloss() joins the result. There is no place to record a part of speech, and no way to prefer one sense over another. The output is flat text, so nothing downstream can rearrange it.

The root cause is the data model. One value per key throws away part of speech and provenance. The suffix heuristics cannot handle "went" or "children", and they invent bogus stems. I plan to store a list of Sense records per key, each holding chinese, tags and reviewed. Lines stay "english<TAB>chinese", optionally followed by a tags column and a "*" marker. A readLines() helper can then serve both load() and a new readSenses(). Inflection moves to an EnglishLemmatizer that load() reads from a file beside the gloss file. Its lemmas carry an inflection and a "needs" set of tags. The test constructor that takes QHash<QString, QString> stays and wraps each value as an unreviewed, untagged sense with a default lemmatizer. Existing small tests keep working that way.

Lookup gets an order of preference. Reviewed senses are tried before unreviewed ones. Within each group the word as said comes before its lemma. A phrasal verb can also lemmatize its first word, as in "gave up", not only its last. A lemma's needs must fit the sense's tags, or either must be empty. Within a group I pick the first sense tagged with the wanted part of speech, or else the first found. That wanted part comes from preferenceAfter(), which looks at the previous token. After a determiner, adjective, possessive or a preposition other than "to", a noun is wanted. After a subject pronoun, modal, "to" or an unknown name, a verb is wanted.

Unreviewed multi-word phrases from CC-CEDICT are a risk. They can swallow everyday words whose reviewed senses are better. yieldsToWords() rejects such a phrase when every word has a reviewed sense, or when any word carries a grammar tag from "sdxpcfq". Single words are always allowed. The possessive marker still blocks any phrase containing it and still emits "的", now as a token tagged "d". A word after a title token tagged "h" is treated as a name. The tokenizer also swallows the full stop after "mr", "mrs", "ms" or "dr" so it does not end the run.

Output changes to a vector of GlossToken, with kind, English, Chinese, tags and inflection. tokens() is public, and gloss() becomes tokens, then GlossGrammar::arrange, then GlossGrammar::render. Spacing between Latin words is no longer handled here and probably moves into render. That needs a look, and so do the GlossToken helpers is(), isWord() and isPunctuation(). The header must be updated to match. Whatever builds the gloss file probably has to emit the new columns and the lemma list.

Tests should cover several cases. An irregular form should reach its lemma. A reviewed sense should beat an unreviewed one under the same key. The noun/verb choice should flip with the preceding word. An unreviewed phrase should yield to reviewed single words. "Mr. Brown" should stay whole, with Brown kept as a name. The possessive should still produce "的". The old string-map constructor should still gloss as before for plain words.